Measuring a song (its length, its subsongs, its timings, or facts for `kavoxm info`) loads the whole module, decoding every sample even though nothing is played. That is wasted time and memory on big files. Scans and info should skip the sample values and still see the same lengths and loops.

Right now ScanSongTimes builds an offline TKavoXM with no output and calls LoadFromMemory on the image. Then it only steps the sequencer to time the song. The load decodes every sample into Data, and nothing reads those values during a scan. The other scanning paths (EnsureMap, FindSubsongs, ScanSongLength, and the info command) do the same. I don't want a separate header-only parser. Sequencing still needs everything a full load fills in, including sample lengths and loop points. So the cleanest fix is to let the existing loader skip decoding only, through a parts argument that defaults to Everything. That way existing callers keep their behaviour.

There are edge cases. The loader must still advance past each sample's bytes exactly as a full load does. That covers 16-bit, stereo, compressed and cut samples, so any chunk after the sample data is still found. Samples loaded this way hold no values, so they have to sound as silence. Probably the mixer already handles a null Data, but that still needs a check. A test should compare a full load with a load without values. It should check Length, LoopStart, LoopLength, LoopEnabled, PingPongLoop and Message, and expect Data to be null only on the bare load.